Section summary results such as Po, To, the curve level, phiPnMax and the pure-bending moments are currently written back into ProjectModel as side effects. That makes stale limits easy to hold and makes results depend on call order. These values should become a result that the summary returns. Curve generation and label formatting should take that result explicitly, and behaviour must stay the same.

Today computeSectionSummary(m) mutates the model. It fills fields like pureBending, pureBendingValid, Po, To, tenthFcAg and phiPnMax. Later, curveOf and summaryLabels read those fields back off the model. In this file, the stale-limits test calls the summary and then halves the point coordinates. That leaves the model's stored limits describing the old geometry, so the test depends on curveOf pulling whatever happens to sit in the model. The zero-area test builds labels from a copied model, which carries the cached results along implicitly. I want the summary to return a SectionResults value, with limits and an optional pureBending array. Callers then pass it on: curveOf(m, section, theta, memo) and summaryLabels(model, section). I'm not moving everything out. phiCompression, phiTension and summaryCount are probably still model fields.

In this file, the stale-limits test keeps the section computed before the scaling and feeds it to every curve. That still checks that the starting depths stay finite. The zero-area test takes the section from app.data().section, so the app has to store it there. The other test files need the same rewrite. Where pureBending is dereferenced, a test should assert it is present first.